The board editor's Print button (key D) needs to put the puzzle on paper. Today the runtime can only draw into the window's image. There is no way to send the same drawing calls to a printer page, so printing a board is impossible. Fonts named in points only work for the two built-in system faces. A printout would want faces like Arial sized to the printer's own resolution, not the screen's. Printing must not flash or corrupt the window, and afterwards drawing must go back to the window unchanged.

Right now `Runtime` holds a single `painter_` that always paints into `image_`. `markDirty` gathers the changed areas into `dirty_`, which is handed to the window once per pass of the event pump. `selectSystemFont` knows only FIXEDSYS and a caption face. For any name it builds a cached description keyed by the uppercased face plus the point size. To print, the existing drawing routines have to write to a painter on a printer page instead. Duplicating every drawing routine for the printer would be the wrong fix.

So I add `redirectDrawing(QPainter*)`. While output is on the window, it parks the window painter in a new `windowPainter_` and installs the caller's painter. Passing nullptr releases the borrowed painter without deleting it, because the printer code owns it, and restores the parked one. If the code redirects again while output is already elsewhere, it just swaps the borrowed pointer; it must not park a printer painter as if it were the window's. `drawingToWindow()` checks whether the current device is `image_`. `markDirty` returns early when output is not the window, so page drawing does not push screen updates. The destructor restores the window painter first. Otherwise the unique_ptr would delete a painter it does not own, and the window painter would end up unended in `windowPainter_`.

For fonts, points have to become pixels at the target's DPI. I use `logicalDpiY()` of the painter's device, falling back to 96. `selectSystemFont` keeps its fixed cells for FIXEDSYS and SYSTEM and sends every other face to the new `selectFontByPoints`. That function maps ARIAL to `kSansFamily`, sets a pixel size of at least 1, and takes its metrics from a `QFontMetrics` bound to the device. These fonts are deliberately left out of `systemFonts_`. The same face and size give different pixel sizes on screen and on paper, so a key without the DPI would return the wrong font.

Elsewhere, the header gains the declarations and the new member. `app_.printBoard()` has to open the printer, call `redirectDrawing` with its painter, draw, and always call `redirectDrawing(nullptr)`. Tests should pin down several things:
- After a redirect and a restore, drawing lands in `image_` again.
- `dirty_` stays empty while output is redirected.
- A second redirect keeps the original window painter.
- Destroying the runtime mid-redirect neither deletes the caller's painter nor leaks the window painter.
- A 12-point Arial gets a pixel size scaled by the device DPI.